When the USB modem stick is pulled out during a running session, the program keeps going as if nothing happened. Every operator refresh, and every signal refresh, hits the dead port again and pops up another error box, so the user is buried in identical reports for as long as the program runs. The same can happen if the stick vanishes while START is still waiting for the modem. The first failure should be reported once and should end the session the way STOP does, with the lamps red, so the user can plug the stick back in and press START again.

Today Timer1Timer checks whether the port can be opened and reports that case through reportPortFailure. After that it clears the buffers, switches the tray icon to the busy picture, sets the port and writes kOperatorRefresh, all with no guard. When the stick is gone, one of those calls throws a KorvelinError. Something further up, probably the event dispatch, turns the error into a message box. The session itself stays up: Timer1 stays enabled and fires again a minute later, fails the same way, and reports again. Timer4Timer calls QuerySignal every 17 s and has the same problem. Button1Click writes the initialisation line and runs the queries without any guard either, so a stick pulled out during START's waits throws out of the middle of START and leaves the form half started.

The cause is that the failure is reported but never acted on. STOP already knows how to take a session down: timers, menu items, buttons, Edit8 and the port. So on the first KorvelinError from any of these exchanges I want to call Button3Click, set the lamps to kLampError, put the tray icon back to the idle Image4 picture and rethrow. I put this in one small template helper that wraps a lambda. Rethrowing keeps the single existing reporting path, so the user still gets exactly one box, with the real Windows error text. Catching and reporting in each handler would duplicate that path. A "don't report again" flag would leave the timers ticking against a dead port. Resetting the icon matters because the failure can come after Image3 was set, for example a WriteFile failure, and not only before it, as with PurgeComm.

Button1Click needs more care, because a return inside the lambda only leaves the lambda. I move the initialisation write, the 10 s wait, QuerySignal and the three follow-up queries inside the wrapper. The QuerySignal result goes into an answered flag. After the wrapper, I check quitRequested first, so a program being closed still leaves START alone, as before. If the modem stayed silent, the existing error path runs: red lamps, the kModemSilent balloon, releasing the port and re-enabling Edit8. Only after that does the session go on to enable Timer1 and the controls. On a throw, the rethrow skips all of that, which is right because Button3Click has already reset the form. I still need to check that Button3Click behaves sensibly when called before Timer1 was ever enabled.

In the timer handlers, the rethrow also skips what follows the wrapped part. That is the re-enabling of N5/N6/N11 in Timer1Timer and setTrafficWindowSignal in Timer4Timer, neither of which makes sense after the session has ended.

Tests should replace the old "reports at every tick" test. One should pull the stick just before an operator refresh and, separately, just before a signal refresh. In each case it should expect exactly one report with the matching PurgeComm or WriteFile text after five more minutes. It should also check the STOP state: red lamps, START visible, STOP hidden, Edit8 enabled, both timers and N5/Button2 off, the tray icon idle and the port closed. Then it should plug the stick back in and check that START brings the session up with no further report. Another test should pull the stick during START's wait and expect one report. A long run, say a simulated day, should confirm that normal refreshes still happen on schedule and nothing piles up.